Images placed on report pages don't come through. They are missing from the on-screen page preview and from the per-page BMP/JPEG/EMF exports. Previews and exported files should show the same images the report places on each page, in the same spots, scaled with the page.

The page view header declares SetPages taking only the recorded QPicture pages, the page size in millimetres and the usable area. paintEvent replays each picture with TPagePrinter::DrawPicture. An image put on a page is no longer recorded into the QPicture: the printer keeps it beside the page as a box plus QImage. So anything that only replays pictures drops the images. I plan to pass the per-page image lists (a vector of PageImages from the printer, included from PagePrinter.h) alongside the pages into SetPages, and to hold them as a pointer, just as m_pages is held.

The view then draws through a shared DrawPage. That function draws the images first, in the picture's own coordinates, and then the picture over them. The pointer may be null, and a page index may run past the list, so ImagesOf has to return an empty list in both cases. Every caller of SetPages needs the new argument, which probably means the preview dialog. Export and RenderPageImage take the images in the same way. A test should render a page that has one image and check that its pixels land inside the image's box at the right scale.